The mkdata tool's model and key-name commands still spell the engine and core types by their old, opaque names: TMyClientGsList for the protocol library, TMyModelRecords for the model list, TIRKeyNameItem for the KeyCare alias list. Headers across the engine and core now use descriptive names for these types, and this command file no longer matches them, so it stops building and reads inconsistently next to its neighbours. The file should use the current names throughout, with no change to what the commands read, check or write.

At present this file declares its protocol library as engine::TMyClientGsList in three places: the loadLibrary helper's parameter, RunModelsCommand and RunKeyNamesCommand. It also keeps the collected model records as core::TMyModelRecords and reads the KeyCare aliases back into core::TIRKeyNameItem. Elsewhere those types are now engine::ProtocolList, core::ModelRecords and core::KeyCareEntries. BuildModel, CheckCodeKey, KeyNameSources and the model-file reader and writer already take the new names, so every one of these spellings here has to follow.

I am going to rename in place and not add aliases that keep the old names alive. The other mkdata commands, the test helpers and the fuzzer all drop the old spellings outright. Typedefs would leave two names for one type and invite drift. Each use here is just a declaration or a parameter type, so the rename is purely textual. The calls to LoadProtocolLibrary, BuildModel, CheckLearningLayout and CheckCodeKey, and the comparison of back.KeyNameGroups against sources.groups, keep their shape. I still need to confirm that KeyNameGroups on KeyNameStore now has the same type as KeyNameSources::groups, core::KeyNameGroupList, so that the != comparison still compiles.

There is no behaviour to pin down beyond what the existing tests already cover. They should still pass unchanged: the models command failing with kExitInput when the library will not load, the key-set checks against the library, and the key-name readback comparison. The real check is that the whole tree builds. A leftover reference to an old name in this or another translation unit would show up only at compile time, so I will grep for TMyClientGs, TMyModelRecord and TIRKeyName afterwards.